The receiver dialog decides whether it is following new rows by comparing the follow button's label text, and it keeps its own local copies of shared text IDs for the title and start/stop labels. State should come from the dialog's own flag, and the shared IDs should be used directly. Unused accessors exposed by the dialog's header should go.

Right now ToggleFollow works out the current mode by checking whether follow_'s text differs from Text(kFollowOffText). That ties behaviour to the label instead of to following_, which the dialog already keeps. I'll branch on !following_ directly. The dialog also defines local kTitle, kStartText and kStopText. I'll drop them and pass receiver::ids::kWindowTitle, kStop and kStart to the constructor, SetUp and RunningStateChanged. UpdateTrayIcon still reads running state from startStop_'s text, but it now compares against the shared kStop ID. I'm leaving that as it is here.

In the header, the following() and listCommands() accessors look unused now. I still need to grep for callers, tests included, before I remove them. A test should check that toggling follow flips following_ and swaps between the two follow labels. It should also check that the start/stop caption and the window title resolve to the same text as before.